On X11 the bubble and peek panels are plain Qt windows. Nothing prepares them as panels for the window manager or asks the compositor to blur behind them. That is why they may stack, take focus or look wrong next to the Dock. The X11 desktop should offer panel-window handling like the other platform backends, so the overlay looks and behaves properly under a real window manager.

The X11 desktop's Private struct already builds one service per platform concern: activation, window bounds, feedback and others. platform() hands out pointers to them. The Platform struct is gaining a panelWindows slot, defaulting to nullptr, for a PanelWindowService that prepares a panel by kind, reports compositing and sets a blur-behind region. The sim desktop fills that slot with a fake. The X11 desktop leaves it null, so the overlay controller has nothing to call on X11. It probably has to skip panel preparation, or may even dereference null.

I add an X11PanelWindows member built from the shared connection, much as activation is built from the workspace and window bounds from the session, and expose it from platform(). Its implementation lives in its own X11 file and still needs a look, especially compositing-change notifications. One test drives the real display, swapping in the X11 screens and panelWindows. It should check that the bubble does not steal the active window and sits at the expected place in the stacking order.